A folder's identity is its device and inode. It is passed around as a bare pair of 64-bit numbers, spelled out separately in the listing job, in the job that applies a run, and in FolderRun as its own alias. Nothing says which number is which, and each place can drift from the others. One shared named type should carry a folder identity end to end, from listing to the check before moves.

Today ListingJob keeps m_identities as a QHash from folder bytes to std::pair<quint64, quint64>, and folderIdentities() returns that same hash. The job that applies renames holds another hash with the same type, and FolderRun defines Identity as that pair for its ListedIdentity callback. So three places agree only by accident on the order of device and inode. A shared FileIdentity in the posix layer puts that meaning in one place. I am not keeping a typedef of the pair in each class, because that would leave the duplication as it is. In this header I include the new header, change the return type of folderIdentities() and the type of m_identities, and realign the member comments.

Everything that builds these identities from stat or compares them also has to move to the new type. That means the code that fills m_identities, recordFolderIdentities, and the run's listed map, which probably still needs a look. Nothing should change in behaviour. The existing tests that list a folder, swap it, and expect the run to refuse should pass unchanged. A small test could confirm that identities compare equal only when both device and inode match.